When busd ends and starts again, the client keeps its dead Trunk handle for good. Its event reads keep failing, its servers stay attached in name only, and nothing recovers until the app is restarted. The client should notice that the bus has gone away and drop the dead connection and its servers. It should then keep trying to reconnect, backing off between attempts, and reattach the enabled servers once the bus is back.

Today the main window only drives the mini-window, notify-version, trunk-update and request timers. Nothing on the UI side ever asks the runtime whether the Trunk is still alive. The runtime now has a TrunkWatchTick that decides when reads are failing and the server list cannot be fetched. It closes the Trunk and later reopens it, with a delay that starts at kFirstTrunkReopenDelay and doubles up to kLongestTrunkReopenDelay. For that to work, something has to call the tick periodically on the main thread. A QTimer in TMainFm fits, like the others, with its interval taken from kTrunkWatchInterval.

I only start the timer after runtime_.Start returns Ready. Before that there is no refresh object and no Trunk to watch, although the tick also guards against a missing refresh_. StopTimers must stop it too, so that no tick fires during close. The tick itself skips while Closing() or while another entry is running (depth_ > 0), so a busy frame is not disturbed. The runtime tests should pin down the sequence: the bus goes away, the reads fail, the Trunk is given up, the Trunk is reopened after the bus comes back, and the reader resumes on the new handle.